Some lines in the upgrade's own account, such as a busy serial port or a failed path check, are really warnings and should be logged at warning level. The command line must still show them only with --verbose, as debug lines, while Qt's other warnings keep reaching standard error.

Today CliOutput::Handle discards the QMessageLogContext. Message then decides "debug" from the type alone: QtDebugMsg or QtInfoMsg. So once lcLink, lcWindow or lcCommand emit qCWarning, those lines leave the --verbose gate and land on standard error every time. The other handlers (KeepEngineLine, HeadlessRun::CaptureDebug and the lambda in main) have the same flaw, because they print anything that is not QtDebugMsg, except the propagateSizeHints messages that CaptureDebug drops. The fix is to pass context.category into Message, which needs a new signature in the header. It also needs one shared test, IsUpgradeAccount(type, category) in link_log, that every handler calls. I am not demoting the lines back to qCDebug because their level probably matters to other readers of the log.

Edge cases: category can be null or "default" for plain qWarning, so the helper must tolerate that and return false. Tests should check three things. A qCWarning on lcLink without --verbose prints nothing. With --verbose it comes out as a "debug" event. A plain qWarning still reaches standard error.